When default\ holds a folder where the project keeps one of its files, for example a folder named like a stage file ("b.stg4_000"), a .dat file or the common palette's file, the data folder is prepared as usual. Nothing says anything is wrong. The game later fails to read that "file" and nothing points back to the cause. The copy should go ahead as it does now, but the report log should name such a folder and say the game cannot read it. Folder names are matched whatever the case of their letters, and the project's own folders are left unnamed.

PrepareDataFolder copies default\ into data with plat::CopyTree(from, to, &failed). It stops only when a file cannot be read or written, and then names that file through PathTable and failed.strFile. A directory copies like any other directory, so one sitting where a stage, .dat or palette file belongs passes without a word. I don't want to turn this into a failure. The copy itself succeeds, and the game's readers already refuse such a path when they reach it. Stopping start-up over it would be harsher than needed. What is missing is a line in the report log, worded like the lines for files that stop the copy, with PathTable[1] in front of the path below default\.

So I'll pass CopyTree a callback for each folder it copies. CopyTree's signature and its callers in the platform code still need a look to take that fourth argument. The check strips the directory and takes the extension, lowercased. It matches "dat", ExtTable[0] (probably the palette's extension), or anything starting with ExtTable[1] followed by "_", which catches numbered stage files in any case, such as B.STG4_001 under old_ver. Folders with no extension, like stg4 or old_ver, are not named, and neither is a bare stage extension without the underscore. A test should cover folders at several depths and in upper case, check each exact report line, and check that ordinary folders produce no line and that the copy still returns 1.